When the acquisition log file cannot take a record, the program gives no sign of it. This happens when the folder is missing, the name points to a pipe, device or folder, the file is read-only or the disk is full. The save lamp lights for every record, written or not, so the user believes measurements are being saved while they are lost. A failed write should put the lamp out. The file name field should turn light red, and its tool tip should say, in the chosen language, since when records have not been written and why. All of this should clear as soon as a record is written again or recording is switched off.

Today AcquisitionTick builds the record and calls AppendToLogFile. It then sets LED_data_save active no matter what, and the comment even says so. AppendToLogFile returns nothing. It skips when recording is off and otherwise hands the encoded name to LogFile.append, ignoring the result. The retry behaviour is fine as it is, because a failed open is tried again at the next record. The problem is only what the user sees: nothing tells them that a record went nowhere. At fast rates the lamp would look steadily lit even if some records failed, so a lamp that merely flickers is not enough.

My plan is to make AppendToLogFile return the bool from LogFile.append and drive the lamp from it. A failed record then puts the lamp out, and a written one lights it. For the lasting, explanatory signal I use the file name field itself, which is where the user would fix the problem. I will keep a LogFailure object on the form. It remembers when failing began and the last LogError taken from LogFile.lastError(). A written record clears it. The "since" time must be the time of the first failed record, not the latest one. So BuildLogRecord has to store its clock reading in a new recordTime_ member, and recordFailed must keep the earlier start while failures continue. Keeping that start is LogFailure's job, and it needs a look there. I could instead show a message box, but that would pop up on every record at fast rates. A tool tip and a colour are passive and cost nothing when repeated.

showLogFailure builds the hint text. It starts with the translated "failed since" phrase, then the time from FormatFailureTime, a newline, and a reason chosen from the LogFault: not a regular file, cannot open, or otherwise cannot write. If the error carries system text, I append it after a colon, decoded with fromLocal8Bit. When nothing is failing the text is empty. If the field's current "hint" property already equals the new text, I return early. Otherwise SetHint sets the tool tip and setFieldColour sets kColourOffRed or the palette's Base colour. AppendToLogFile calls showLogFailure only when a record failed or when it was failing before. That way the common case of good record after good record does no work on the file name field.

There are edge cases. Switching recording off while failing must clear the state and the display, since no record can fail while recording is off; Checkbox_AcquistionClick handles that. Failed records must still advance Scheduler.recordCounter, which already happens because counting is in the scheduler. The texts need new language keys with Polish fallbacks: HINT_LOGFAILED, HINT_LOGOPEN, HINT_LOGNOTFILE and HINT_LOGWRITE. Each is used through Translate, so a missing entry falls back to the Polish text.

The header changes as well. It needs the bool return with a comment, the showLogFailure declaration, the recordTime_ and logFailure_ members, and the LogFailure include. The source file needs the LanguageTexts, Colours and ControlFactory includes.

Tests should pin down several things. A missing folder should give the hint text with the ENOENT system message. A fifo should give the not-regular-file reason with no system text. The failure time should stay that of the first failed record even when the clock moves on. The lamp should be dark, the colour red, and then both should be restored after a good write. Failed records should still be counted. Another test should cover a language file with its own texts and the state clearing when recording is switched off. The robustness tests should be updated: for a read-only file, for /dev/full, which is now refused rather than opened, and for a full disk, where the hint should end with the ENOSPC message.